Connections to a PostgreSQL server go wrong whenever the data source is anything but a plain "host" or "host:port". An IPv6 address such as a loopback or link-local one gets cut at its last colon into a bogus host and port. A mistyped port like "host:abc" or "host:99999" is accepted silently and turned into some other port, and the user gets no useful message. A socket directory path is not treated as one either. Opening a connection should accept plain hosts, host:port, bracketed IPv6 with an optional port, bare IPv6 and socket paths. Any other address should fail with a clear message that shows the expected form. Connection strings the program writes itself should read back the same way.

Today Connection::open splits the data source at lastIndexOf(':'). If the colon is past position 0, it passes whatever toInt makes of the tail to setPort and keeps the part before the colon as the host. That breaks an unbracketed IPv6 address, because its final group is taken as a port. It also hides typos: a non-numeric or out-of-range tail becomes some port with no complaint. ConnectionString::postgres has the matching writing-side flaw. It glues ":port" onto an IPv6 host, and nothing can reliably split that result again. The same lastIndexOf split is copied into the setup installer, the workstation form's addressOf and several test helpers, so one rule read the wrong way is repeated everywhere.

I want a single parser on ConnectionString that returns an optional host/port pair, and every caller should use it. The rules are explicit. A leading '/' means a socket path, kept whole with no port. A leading '[' needs a closing ']', and after it comes either nothing or ':' followed by a port. Without brackets, exactly one colon means host:port. Zero colons, or two or more, mean the whole text is the host with port 0, which covers bare IPv6. A port has one to five ASCII digits and a value from 1 to 65535. So no sign, no spaces, no zero. I check the characters myself instead of trusting toInt, because toInt would accept a sign. The input is trimmed first. On the writing side, postgres wraps a host in brackets when a port is given and the host contains a colon, unless it is a path or is already bracketed. That way what it writes always reads back the same.

When open gets no result, it throws a DatabaseError with a message that names the source and the expected "address" or "address:port" form, with a 1–65535 example. This replaces quietly connecting to the wrong place. The empty-host and "." cases still mean localhost, and setPort is called only when the port is positive. One edge changes meaning: ":5432" used to be left whole as the host, and now it becomes an empty host, so localhost, on port 5432. That seems right. "host:" with nothing after the colon is now rejected.

The other callers move to the shared parser. Where they must go on without a valid address, they use value_or. The installer's comment can note that its admin connection already opened, so the address parses. The workstation form drops its own struct, whose port defaulted to DefaultPort, in favour of the shared one, and sets the default only when the parsed port is 0. It also falls back to the raw source if parsing fails. The test helpers that rebuild a connection string with a different catalog should go through the parser too, or an IPv6 test server would be rewritten wrongly.

Tests should pin down the parser's cases: plain host, host:port, bracketed IPv6 with and without a port, bare IPv6, socket path, surrounding whitespace. Rejections should include ports 0, 65536, six digits, a sign, inner spaces, letters, an unclosed bracket and junk after ']'. A round trip through postgres with an IPv6 host and a port should give back the same pair. Opening a connection with a bad port should throw, not connect.